The customer form has no way to look up prices. Users want a "Preisauskunft" (price lookup) for the current customer, or for the standard tables when that mode is active. It should be reachable from a button in the bottom panel and from Ctrl+I, so they can check prices without leaving the form.

Today the bottom panel built in BuildPanel7 has TntButton7, which enters the standard-tables mode, then a stretch, then InfoButton1 ("Beenden"). FormKeyDown is the form's key preview. It handles the key for InfoButton1 and returns false for everything else. I will put the new button directly after TntButton7 and before the stretch, so the two table-related actions sit together. Its tooltip will name the Ctrl+I shortcut. Both the button's clicked signal and a Ctrl+I branch in FormKeyDown will call one slot, PreisauskunftClick, which I declare in the header. I am routing the shortcut through FormKeyDown rather than adding a separate QShortcut because the form already does its key handling there. The branch compares modifiers with Qt::ControlModifier exactly, so Ctrl+Shift+I does not trigger it.

A price lookup should only read data, but TDatabaseWrapper::OpenFile currently creates a missing file and any missing tables. It will get a readOnly parameter that defaults to false, so existing callers keep their behaviour. When reading only, a single-file open creates nothing, and a missing file or table becomes an error. The lookup probably opens its data this way. Tests should pin down four things: Ctrl+I returns true and runs the lookup, a plain I returns false, clicking the button runs the same slot, and a read-only open of a missing file fails without creating that file.